The console serve command only listens on loopback over plain HTTP. Its access token arrives as a query parameter and is then kept in a cookie. I want the console reachable from other machines, but only over HTTPS (`--tls-cert` and `--tls-key`), with a key file that others cannot read. The token should travel in the URL fragment and be accepted only as a Bearer header. Request bodies without a declared length, or compressed ones, should be refused. Batches need a size cap. Slow or half-sent requests must never hold up the threads that answer real calls.

Today the fixture binds with a bare address string and a thread count, `bind("127.0.0.1:0", 4, error)`, and that pair is all the service can be told. The page flow is: GET / without a token answers 401, and `/?token=…` answers 303 with a `qc_token` cookie (HttpOnly, SameSite=Strict). After that the cookie lets the page in. This puts the token in the request line and in a credential the browser replays by itself. I want the token only in `url()` as `#token=…`, which the browser never sends to a server. The page's script then reads the fragment and sends a Bearer header. So GET / becomes a harmless 200 holding nothing, a `qc_token` cookie on POST /rpc gets 401, and no answer carries Set-Cookie any more.

Binding needs more than two values now: the listen address, the thread count, an I/O timeout, and the certificate and key. I'll gather them in one options struct rather than grow the argument list. If the listen address is not loopback and no TLS material is given, bind fails with a message that names `--listen` and says `--tls-cert` and `--tls-key` are needed. Loading the identity is a separate step. It checks the key file's mode and refuses one open to others, naming the mode and the `chmod o-rwx` fix. The fixture now chmods its own host_key.pem to 0600, probably because the home applies the same rule; I still need to check that.

Over TLS, the Host check has to accept the names in the certificate and compare them without regard to case, so `Console.Example` passes and `other.example` gets 403. Environments change as well. Towards the platform TLS becomes the default, with port 443 unless a port is given. So the fixture's simulator environment must now say `"ssl":false` explicitly. A test adds an environment without ssl or port and expects `ssl` true and port 443 in the listing.

The body limit only works if the length is known before reading. Checking MAX_BODY after the fact lets a chunked body grow while it arrives, and a gzip body grow while it is unpacked. So I refuse chunked transfer and a missing Content-Length with 411, and any Content-Encoding with 415, all before reading. These checks need raw requests over a socket, since httplib's client would add its own framing. For the same reason of bounded work, the Agent_Host rejects batches larger than MAX_BATCH (100) with a single -32600 error whose id is null. A 101-element batch pins that down.

Slow clients need the reading of requests kept apart from the handler threads. Connection threads read under an I/O timeout, and only complete requests reach the N handlers, so `--threads` now means the number of requests handled at once. The test sets 2 threads and a 2-second timeout and opens 8 connections that send only half a head. A real call with a 1-second read timeout must then still get 200. Afterwards each slow socket must receive a 400 once its timeout runs out.

The tests also cover the HTTPS path end to end: a generated certificate for console.example and 127.0.0.1, refusal of the key at 0644 and loading at 0600, an `https://` url, and an SSLClient verifying against that certificate. The serve command's usage text and argument checks change to match, and `--tls-cert` and `--tls-key` must be given together.